The model item classes (lines, arcs, lands, holes, vias, texts, surfaces) each carry their own Gerber photo-plot writing, aperture-usage counting and screen drawing as member functions, such as DataWriteGerbar, CheckTurret and DrawLine. This mixes CAM output and painting into the geometry types, which makes the item classes large and ties them to output formats. The wanted outcome is for photo-plot output, aperture counting and drawing to live outside the item classes. The Gerber blocks, usage counts and pixels they produce must stay exactly the same, and the tests should exercise the new entry points.

Each item type has its own DataWriteGerbar today, and the signatures differ. CLine, CArc and CText take a bool flag. CLand, CHole and CSur take only the archive and the tagGERBAR state. CVia also takes a layer mask and another integer. Aperture counting is done by CText::CheckTurret on a tagDCODE table, and drawing by DrawLine, DrawArc, DrawLand, DrawTextA and DrawHole. So the output logic is spread across the model, and the items have to know about archives and device contexts.

I am moving the writing into the cam layer. GerberItemWriter is built over the archive and the Gerber state, and its Write overloads keep the same extra arguments each type takes now: the bool for lines, arcs and texts, nothing for lands, holes and surfaces, and the layer mask and count for vias. Per-type writers do the real work. LineGerberWriter, for example, writes the stroke through gerber::WriteStroke with the line's start, end and turret number. It then walks the arrow barbs with stroke::ForEachArrowBarb and writes each barb as a line, and writes the name text if there is one. All of this goes back through GerberItemWriter, so the nested items take the same path as any other item. I prefer this to a virtual method on a common base class, because that would keep the output concern inside the items, and the point is to get it out. ItemApertureUsage does the same for counting, and the drawing code moves into LinePainter, ArcPainter, LandPainter, TextPainter and HolePainter in model/draw.

One edge case is board tables. An item on the board that is not active has to write with its own board's aperture codes, not the current board's. The writer gets the item by reference, so it can still reach the item's board as the old member could, but that needs checking. Another is the text flag. For a text, the flag given to Write is the mirror flag. A line writes its barbs with false but passes its own flag on to its name text. Hidden, non-printable and empty texts must still write nothing and count nothing.

In this test I will give each item a name (track1, land1, clockwise, circle and so on) before writing it. Passing temporaries would need the Write overloads to accept const or rvalue references, and the per-type writers take non-const references such as CLine&. The surface and the framed stroke text are written through the same writer, and the file still ends with M02.

Every other call site has to change too: the board-tables test, the hole drill-hit test, the text test (both Gerber output and usage counting), and the sheet drawing comparison, which moves to the painter classes. Production callers in the CAM export and view code probably need the same change, and I still have to look at those.

The tests should pin down that the output is byte for byte the same as before. The exact blocks for a land on the inactive board are G54D27, X1000Y2000, D03, D02, and the via gives G54D18. The hole hit with hitType 2 writes X2000Y3000M05*. The aperture-usage counts in the text tests must not change. This test should still produce a file that gerbv reads without complaint, with every selected aperture defined.